The code layout across the project is inconsistent. In the level reader/writer header, the includes are not in alphabetical order. Access specifiers sit flush at column zero, while the rest of the project probably does not do that. Some lines run past the column limit, and there are stray double blank lines. Test helpers and the glTF export code show the same drift. The source should follow one formatting style everywhere, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing about what the code does should change.

The loader and saver header is readable, but it does not match a single style. The algorithm include sits between cstdint and cstring. The public and private labels of level_loader and level_saver start at column zero. There is an extra blank line before level_loader. One call is longer than the limit: rows.assign in the room-table read. The neighbouring files show the same problems: wrapped macros with misaligned continuation backslashes, long parameter lists, and one-line if and for bodies.

I want one consistent style rather than hand-editing each spot. That means sorted includes, access specifiers indented two spaces inside the class, and a line length of roughly a hundred columns. Short lines that fit get joined back together, and single-statement bodies go on their own line. Applying this everywhere at once beats fixing only this header. The header should move in step with the test and export files, so a later formatting pass does not churn them again. Going file by file would leave the mismatch in place.

This has to stay a whitespace-only change. The header's message text, the checks in capacity, and the pointer arithmetic in the room-table read must stay token-for-token identical. Moving algorithm earlier changes nothing, because the standard headers do not depend on their order. The macro bodies in the tests only realign their backslashes, so they expand the same way. The existing test suite is the check here, since no behaviour changes. It should pass unchanged, and no new test is needed. A token-level comparison before and after is a cheap extra check that only layout moved.